The send and save tests for a fully packed despatch advice check the uploaded body and the saved file only against what the form builds at that moment. If the advice builder started writing something wrong, such as a missing parent package, a badly formatted quantity or a dropped header field, these tests would still pass, because both sides come from the same code. The package reading and reference handling are changing around this, so I want both tests to pin the exact advice text expected for the fixture's fully packed line. Then any change in what goes out or onto disk shows up.

Today the fixture fills one order line and, when asked, marks it fully packed. It puts one row in the package grid with id 2 and description P, and sets the package count to 1. It never gives that row a parent id. The upload test then builds the advice again with c().MakeDesAdv() and compares the request body with its Xml(). The save test does the same and adds the trailing newline. Both assertions are circular. They show that sending and saving pass on whatever the builder returns, but not that the builder returns the right document.

That matters now because the code on both sides of the file format is moving. The reader is being tightened to check dates, package ids and line counts, and it is meant to save again what it read. The package-reference helpers now handle an entry whose quantity is empty. A regression in how the advice is written would slip through these two tests. So I replace the built document with a fixed literal, produced by a small static helper in the fixture. The helper takes the advice number, because the upload test sends "WZ/1" and the save test uses "A/B\\1". That second number is also what gives the offered file name with underscores.

Writing the literal makes me decide what the package tree should look like. A package row with no parent is a poor fixture for a "fully packed" line. So I also set kPackParentId on the grid row to "1". The expected packing sequence then lists package 1, and package 2 with ParentId 1. The line's package reference points at 2 with quantity 5.00. Whether the builder emits exactly that for this grid state still needs a look when I run it.

The details in the literal are the ones easiest to break without noticing. Quantities entered in the user's format ("5,00", "2,000") must come out with a dot in the XML: DespatchedQuantity 5.000, Package-Reference Quantity 5.00, TotalQuantity 5.00 and TotalAmount 0.00. The Cyrillic order number З-77 must stay intact. The item description must stay in CDATA. The header dates must be in ISO form. The saved file still has to end in one newline, and it must still load back with BuyerOrderNumber З-77, which the save test goes on to check.

What the tests should pin is the whole body byte for byte. For the upload that sits next to the target path, the cookie header, LastSentNumber, the re-enabled surface and the wait cursor back at zero, all of which stay as they are. For the save it sits next to the offered file name and the reload check. Building the expected document from fixed text rather than from the form is the point. If the builder's output changes on purpose, the literal has to change with it, and that is a deliberate edit rather than a silent pass.